The file-transfer controls in the main window only know about sending, and only up to YMODEM. When the device runs a ZMODEM receiver and announces that it is waiting for a file, nothing happens. Received transfers get no progress bar or Cancel button, and every log line and status note calls them "file send". The remembered protocol cannot be ZMODEM, and ZMODEM's choice to escape all control characters is not remembered. The window should offer ZMODEM, answer a device's request with the send dialog, cover both directions in its progress, log and messages, and show the transfer rate.

Today `SendFile` builds the dialog from `m_choice`, starts the transfer through `m_session.StartTransfer`, and then shows and resets the progress bar and Cancel button itself. Only a send started from this class ever makes them appear. `FileBegun` writes a send note whenever sends are logged. `Done` always logs "File send:" and, for any end but Done, shows "file send:" in the status area. `Load` rejects any stored protocol above `ETransferProtocol::Ymodem`. The session is gaining receives and device-started ZMODEM, with `TransferReceiving`, `TransferAsked`, `DeclineTransfer` and an outcome that carries `Receiving` and `Detail`. This class has to follow those states instead of assuming it started a send.

I will split the dialog-and-start logic into `AskAndSend`, which takes the proposed choice and reports whether a transfer began. `SendFile` calls it with `m_choice`. `SendAskedByDevice` first checks that the session still reports `EZmodemStart::ReceiverWaits`, because the request may have gone by the time the slot runs. It then proposes the saved choice with the protocol forced to ZMODEM. If the user cancels, or the start fails, it calls `DeclineTransfer`, so the device is not left waiting for a file. Reusing one path keeps the post-dialog checks (port closed, transfer already running) in one place. That matters more here, since the device can change state while the dialog is open. `StartTransfer` may now throw `std::invalid_argument`. Probably this comes from building a transfer from options it cannot take. I catch it and treat it like a refused start, with the same message, rather than letting it escape a slot.

The progress bar and Cancel button move out of `SendFile` and into `UpdateControls`. Visibility then follows `m_session.TransferRunning()`, so a receive started elsewhere shows them too. I reset the value and tooltip, and start the `m_since` timer, only when a transfer is running and the bar is still hidden. That way repeated refreshes during one transfer do not reset it. `Done` still hides both widgets directly, and `StateChanged` brings `UpdateControls` back in line.

The tooltip gains bytes per second: `progress.Sent` times 1000 over the elapsed milliseconds. The elapsed time is clamped to at least 1 to avoid dividing by zero on the first report. `FileBegun` skips the send note while receiving, because a received file's final name is settled later, by the receive side. `Done` passes `outcome.Receiving` to `TransferEndText`, appends `outcome.Detail` when it is present, and says "File receive" or "File send" in both the log and the status note. The accessible names become "File transfer progress" and "Cancel the file transfer", since the widgets now serve both directions.

Settings: `Load` accepts protocol values up to `ETransferProtocol::Zmodem`. The escape-all-controls choice is read with `ReadSettingsFlag` under "SendFileEscapeControls", which needs the appsettings header. `Save` writes it back as 1 or 0. The header must declare `SendAskedByDevice`, `AskAndSend` and `m_since`. The main window still needs to call `SendAskedByDevice` when the session reports that a transfer was asked for; that wiring is worth a look.

Tests should pin down several behaviours. A device-run `rz` leads to the send dialog with ZMODEM preselected. Rejecting that dialog declines, and the device ends without hanging. The progress bar and Cancel button appear during a receive. A receive's log and failure note say "receive", not "send". The escape checkbox is enabled only for ZMODEM. A stored ZMODEM protocol and the escape flag survive a save and reload. Closing the port mid-transfer should still tell the other end, whichever direction the transfer runs.